Every platform backend turns gamepad state straight into the game's own pad state, and each one handles Start separately as a pause. The backends should instead report every common button and the left stick in one platform-neutral form, so that button meanings and presses are decided in one place.

Today `InputState::poll` fills a `PadState` by calling the `readPad_` callback. That means each platform decides which physical buttons mean camera or projection. This file also provides `combinePads`, which merges two `PadState`s (the larger stick magnitude per axis, or-ed buttons), and the web backend uses it to fold in the touch controls. Start never reaches `PadState`. The SDL, XInput and web backends each detect it themselves and pause, and each duplicates the mapping.

Once backends deliver a neutral reading, merging happens on readings rather than on `PadState`, so `combinePads` goes away. `poll` should no longer pull pad data itself. Instead it reads a `PadState` that is owned and refreshed elsewhere, through a `pad_` pointer, probably filled from the reading each frame. When no pad is attached, it falls back to a default `PadState`, which matches the old behaviour when `readPad_` was null. The header needs the pointer and its setter in place of `readPad_`, and callers of `combinePads` still need a look. A test should pin down that `poll` with no pad reports nothing held, and that a held `camera` sets `spaceDown_` just as Space does.